When "Enabled" is switched off, or the host bypasses the plug-in, the dry signal comes out immediately. The effect's output, however, arrives one reported latency later. Every switch therefore jumps in time, can click, and misaligns with other tracks.

Off and host bypass should both output the input delayed by exactly the plug-in's latency. Switching in either direction should fade smoothly without clicks and without allocating. Separately, restoring a saved state should report to the host whether it was accepted, and should not take non-finite parameter values.

Today processBlock does all the work. When "enabled" is off it hands the buffer back unchanged, which the existing test name OffReturnsBufferExactlyAndChangesNothing pins down. The host's bypass probably goes to the framework's default processBlockBypassed, which I'd expect not to compensate our latency; I still need to confirm that. Either way the dry path is zero-latency while the wet path is delayed by the pitch shifter's input and output delays. Toggling therefore shifts the audio in time and cuts hard between two unrelated signals.

I'll route both entry points through one processAudio (buffer, effectWanted). processBlock passes isEnabled(), and an overridden processBlockBypassed passes false. The gain stage and engine code stay shared, and the two bypass routes cannot drift apart. A small DelayedDryPath member holds the dry signal for exactly inputDelay plus outputDelay samples and owns the crossfade. It is prepared in prepareToPlay alongside the shifter and cleared in releaseResources. writeOutput gains the effectWanted flag so it can blend into the delayed dry signal instead of overwriting it. The fade length is a judgment call: long enough that its slope stays under a tone's own sample steps, and short against the beat between 440 and 432 Hz. Fades must be reversible mid-way, because a host can flip state every block. The delay must also accept blocks longer than the prepared size without allocating.

For state, setStateInformation cannot tell the host anything. I'll add restoreStateInformation returning bool for the VST3 layer to forward. A helper, replaceUnusableValuesIn, will stop values that are non-finite as floats from reaching the parameters.

Tests should cover several things. Off and bypassed output should equal the input one latency later, sample for sample, across channel counts and random block lengths. A long run that switches every block should stay finite and allocate nothing.